The formant filter panel's control table is hard to read and partly redundant. Every entry spells out a positional record: kind tag, curve, max, two log-range floats that none of these knobs use, key steps and style. One knob entry only repeats what the panel would assume with no entry at all. Log ranges belong to the parameter rows, not to each panel. I want this panel's table to state only what differs from the defaults, in a form a reader can check at a glance, and its data reachable at file scope rather than only inside the constructor.

Today the panel builds kOwn from aggregate initialisers with Tag("knob") or Tag("akno"), FxCurve::kFromRow, 1000, and then 0.0f, 0.0f for lo and hi, which are meaningless for kFromRow. It wraps them with kSwaps into an anonymous-namespace kSpec through MakePanelSpec, and passes that to CFxRowControlLayer from an out-of-line constructor. The shared header is dropping lo and hi. kLog now means the row's own log taper, resolved from kFromRow, and the spec type becomes a table. So every positional initialiser here would shift by two fields and needs rewriting anyway. That makes this the moment to use the named builders, FxKnob and FxAmountKnob, which read as what each entry means.

Knobs 0 to 2 keep their quarter-turn steps of 250/250, and the Formant Shift knob keeps 5/1. The amount knob keeps index 1, pop-up at 105, and the builder's defaults of kFxAmtKnobStyle, max 1000 and 10/1 steps, which match the old entry. Knob 4 (Resonance) had only max 1000, 10/1 and kFxKnobStyle. Its style and steps are what FxKnob defaults to, and probably what DefaultOwn gives a knob row (kDefaultKnobMax, 10, 1, and the knob style, though I should confirm that branch). So I drop it and let the row default cover it. The header comment about Resonance stepping by 10 still holds.

The table becomes kFx013PanelTable, declared extern in the header. The constructor moves inline there so the layer simply names its table, and the data is reachable at file scope. kSwaps and the OnParameterChanged logic stay as they are. The Fx052 family and other panels need the same rename to FxPanelTable. A test should pin that table entries 0 to 3 and the amount knob produce the same max, key steps, style and zmodX as before, and that knob 4 still gets 1000 with 10/1.